Colour resource files that Android accepts are refused here or read wrongly. If the `<resources>` root carries a default namespace or a prefix, as in `<r:resources>` with `<r:color>` children, the file is rejected as having the wrong root. Prefixed colour definitions are not recognised as colours either. Separately, a colours file of any size is read into memory whole, and elements with huge numbers of attributes are parsed without complaint.

Wanted: read and edit such files as Android's resource compiler reads them, going by the element name without its prefix. Refuse oversized files and overcrowded elements with a clear reason, including the size limit or the offending line.

Today `ReadResources` accepts the root only when its qualified name is exactly "resources" and its namespace URI is empty. A file declaring `xmlns="…"` on the root is refused, and so is one using `r:resources`, even though both build fine for Android. Children are described by `Definition::element`, the qualified name as written. `colour()` compares that against "color" and "item", so `<r:color>` would never count as a colour. `ReadExisting` checks `QFileInfo` for existence and regular-file-ness, then opens with `QFile` and calls `readAll()`, with no bound on how much it pulls in.

For namespaces, the fix is to match on the local name. At depth 1 I check `reader.name()` against "resources" and drop the namespace test. At depth 2 I record a new `kind` field holding `reader.name()` alongside `element`. `colour()` and the `<item>` branch of `Described` then compare `kind`, not `element`. I keep `element` rather than replacing it, because messages should quote the tag as the user wrote it, prefix included. Any non-resources root stays refused, prefixed or not. I'd rather not resolve namespaces properly: Android ignores them here, and the goal is to agree with Android. A colour appended to such a file is written as a plain `<color>`. Since Android goes by the local name, that is probably fine, but the test should pin the exact bytes so any surprise shows.

For size, I want one limit that applies however the bytes arrive. The check goes at the top of `ReadResources`, which probably sits under both `ReadColoursFile` and the update path. A file over the limit gets an error naming the limit in MiB. `ReadExisting` then only needs to read one byte past the limit, enough for `ReadResources` to see the file is too large and refuse it without reading the rest.

For the file itself, I replace the `QFileInfo`/`QFile` sequence with the shared `ReadRegularFile` from core, which the drawable import also moves to. It reports a fault of None, Missing, NotRegular or Unreadable. I map these onto the existing results: bytes, no file, "不是普通文件", and the reader's detail string for unreadable. I use a switch without a default, so a new fault kind gets flagged by the compiler. That reader probably also avoids opening a pipe sitting where the file should be, which the old check-then-open did not guarantee.

For attributes, I run `LineOfCrowdedElement` over the decoded text after the UTF-8 check and before handing anything to `QXmlStreamReader`. If some element has more than `ElementAttributeLimit` attributes, the error gives the line number and the limit. Checking before parsing keeps the stream reader from ever seeing such a tag. Putting it after decoding means the line number refers to real text.

Tests should cover three namespace forms: a default namespace on the root, a prefix on root and children, and a declared tools namespace with a `tools:ignore` attribute. Each should read as the single colour and update in place byte for byte, with the value changed and the new colour inserted before the closing tag. A prefixed non-resources root must still fail. For limits, a file of exactly the limit reads, one byte more fails with a reason mentioning "8 MiB", and an element with exactly the attribute limit reads while one more is refused with its line. The attribute counter needs its own tests too, including attribute values containing '>'.